The editor's refresh tick and the step grid's change tick each run on their own free-standing timer, apart from the window's own refreshes. The ticks should instead follow the window's refresh cadence. In a window, the host's notes should also be replayed at each of those refreshes. Otherwise UI updates and note replay drift apart, and idle timers keep running for nothing.

StepGrid derives from juce::Component and juce::Timer. It overrides timerCallback for its change tick, which repaints only when the picture differs from what it last drew. It also re-exports getTimerInterval so callers can read whether it is at the 33 ms or the 100 ms idle rate. OrvaneEditor inherits juce::Timer too, but privately. Tests and benchmarks drive the editor by calling timerCallback directly. I want both classes on a shared DisplayTimer base that is tied to the component it serves, so the ticks can ride the component's display refreshes when it is in a window.

The base takes the Component in its constructor, which is why each class casts *this. Subclasses override timerTick rather than timerCallback. Every direct caller in tests, screenshots and benchmarks has to be renamed to timerTick. The getTimerInterval using-declaration probably goes away because the base provides it; that still needs a look. The editor hooks onRefresh to processorRef.replayAtRefresh() and onRideChanged to setReplayFollowsDisplay. It stops the timer explicitly in its destructor so the replay goes back to the processor's own timer. Tests should confirm that a direct timerTick still works without a message loop, and that the grid's interval logic still holds.